When a DOOR32.SYS names a handle that is not open, or one that is neither a socket nor a terminal, the door should say so plainly. The setup screen and the door should also be able to describe the caller's line in words. Today the only failure reported is a handle that is not open. A handle of the wrong sort slips through and fails later, and it is unclear why.

Today MakeLine checks an inherited handle with fcntl(F_GETFD) and nothing more. When the call fails, it throws RunTimeError 57 saying the drop file's handle is not open. A descriptor that is open but is a plain file or a pipe passes that check and becomes a SerialLine or a SocketLine, and the failure only comes later, during I/O. I am moving the check into its own function, HandleProblem. It returns "not open" for a negative handle or a failed fstat. It returns "neither a socket nor a terminal" when S_ISSOCK and isatty both reject the handle. Otherwise it returns an empty string. MakeLine throws with that text. Because it is declared in the header, callers such as a check at startup can ask for the same verdict without building a line.

Beside it I am declaring LineName, which gives each LineKind as words. kNone gives "no line", and the FOSSIL case is marked as such. Messages and the setup help can then name the line the same way everywhere. The .cpp file needs sys/stat.h and unistd.h in place of fcntl.h. Tests should pin both problem strings, using a closed descriptor and a regular file, along with the empty result for a socketpair or a pty, and each LineName string.